In the About window, the two links (the maker's website and the e-mail address) do not behave well from the keyboard. Tab moves from one link to the next, but Shift+Tab on a link never leaves it: each press just lands on the same link again, so keyboard and screen-reader users are stuck. Enter or Space on a focused link should also follow it, as a click does. Each link should be a single stop in both directions, reachable and usable without a mouse, and following a link should leave the window open.

Today each link in the About window is a plain QLabel with rich text holding one anchor. The window opens the target itself through its OpenUrl hook once the label emits linkActivated. QLabel handles Tab and Shift+Tab through its own focusNextPrevChild, which steps between the links in its text. With only one link, Tab still moves on to the next widget. Shift+Tab, though, finds that same link again on every press, so focus never leaves the label. Enter on the label is not reliably turned into linkActivated either, and that is the part screen-reader users need.

I'll fix this in the helper that builds the links, by making each one a small QLabel subclass. It overrides focusNextPrevChild to skip QLabel's link-cycling and call QWidget's plain focus-chain version, so both directions leave at once. It also handles Return, Enter and Space itself when there is no modifier or only the keypad modifier, and emits linkActivated with the same "link" anchor the text uses. That way the open still goes through OpenUrl. An event filter on each label could do the same job, but a subclass keeps it in one place beside makeLink. Taking away link focus altogether and relying on buddies would lose the Tab stop that screen readers announce. Any other key, or a key with modifiers, falls through to QLabel.

On the test side I'll pull the setup the existing link test repeats into a small fixture. It holds the context, the form with a recording OpenUrl, and the list of expected URLs, so the old test and the new one share it.

The new test should pin down the following. Tab from the first link reaches the second. Shift+Tab from the second returns to the first. Shift+Tab from the first reaches bnOK, which is the case that was stuck. Return on the first link and Space on the second open the site and the mailto address, in that order. The window stays visible afterwards. The test needs a shown, active window, so it waits with qWaitForWindowActive and checks QApplication::focusWidget(), which is why it needs the QApplication include. Whether bnOK is really the stop before the first link depends on the form's tab order, and I should check that before asserting it.